The server test fixture always builds its demo store as a SQLite file in a temporary folder, so the server tests only ever exercise SQLite. The order server can now also run on PostgreSQL, and the same tests should be able to run against either engine. The fixture should get a fresh test database of whichever kind is configured, hand out the engine-neutral database connection, and report the store's location rather than a hard-coded file path.

Today ServerFixture keeps a QTemporaryDir and names the store as the "siparis.db" file inside it. db() returns a SqliteDb reference, and undoVersion3 takes a SqliteDb. That ties every server test to SQLite. The database layer now goes through StoreDb, and TestDatabase can hand out either a SQLite file or a PostgreSQL database. So the fixture should own a TestDatabase in place of the temporary directory, and databasePath() should return its location(). I keep the name databasePath because callers pass it to Store and to OrderServer, which accept either kind of location. db() and undoVersion3 switch to StoreDb, with StoreDb forward-declared in place of SqliteDb.

restart() still has to reopen "the same file", which for PostgreSQL means the same database. Because location() stays stable for the fixture's lifetime, that should hold, but I still need to check it. undoVersion3 probably uses SQLite-only statements. Its body needs a look so that it runs on both engines. Other tests that poke the store directly, such as the kill test's integrity check, need the same engine-neutral treatment, and PRAGMA checks should be skipped under PostgreSQL. Tests should pin down that the server starts, restarts and migrates identically on both engines, and that each fixture gets a fresh database so state does not leak between them.